The dark sync band above the report form is its own one-off frame with two private labels. Its look is not shared with other screens. I want it to be the kit's standard banner, styled by the app's style sheet, so every dark band looks the same. Callers must still be able to read the state and status text.

Today SyncBanner derives from QFrame and owns two labels, m_state and m_status. stateText() and statusText() read those labels back, and the constructor probably sets colors and fonts by hand. The theme sheet is gaining a rule for QFrame[banner="true"] with @primary background, rounded corners and @onPrimary labels. The kit is gaining a Banner widget in ui/banner.h, and the gallery already shows it. So this class should derive from Banner and stop keeping its own widgets. The left text maps to Banner's text() and the right status to tag(). The two getters become one-line inline forwards, so existing callers and tests keep working unchanged. I won't copy the sheet rules into this class, because then the look would drift again.

In the source file, showReport has to call Banner's setters instead of writing to the labels, and the hand-made styling goes. I need to check whether Banner sets the banner property itself. A test should show a report and check that stateText() and statusText() still return the expected strings.